Today, when metadata is extracted from many files, every song record is encoded into AMF bytes on the thread that assembles the response batches, even though the files themselves are read in parallel. We want that encoding to happen on the file workers instead. The batches sent must stay the same: the same frame limits, the same batch sizes, and the same handling of records that are too large.

At present ResponseBatch::add takes an amf0 record and measures it with get_size. It rejects the record if it exceeds kMaxFrameLength minus kFrameOverhead. If the records already held would overflow the frame, it flushes first, then pushes the record, which encodes it via amf_encoded_ecma_array::push_back. Afterwards it flushes if the batch has reached kMaxBatchBytes or batchSize_. That encoding runs on the delivering thread, so encoding is serialized. The handler will instead hand over bytes that a worker has already encoded, and those need an entry point that follows the same rules. I'll add addEncoded(std::string), which relies on the array's new push_encoded.

I don't want the two paths to drift, so I'm moving the pre-flush into makeRoom and the post-flush into closeIfFull, and both add and addEncoded will use them. Encoded records always count toward the batch size. The size check uses bytes.size(), which matches get_size for the encoded record. Songs larger than kMaxFrameLength or that fail to encode still come through as objects and go through add. The tests should pin down that arrays built with push_encoded give the same size and encoding as the value tree.